When a device doesn't answer, the scrape should still report that it didn't answer in time. Today a source may use all but half a second of the scraper's time-out. On a busy machine that margin is too thin: Prometheus gives up first and the report is lost. The margin should grow with the scrape time-out, within a sensible bound.

AnswerWithinMs gives a source the scrape time-out in milliseconds minus a fixed 500, with a floor of 100. It returns 0 when the scraper gives no time-out. A fixed half second does not scale. With a long scrape time-out it is fine. With a short one it leaves too little slack for the source's "did not answer" result to travel back through a loaded process. Below about 600 ms it falls straight to the 100 floor. I want the margin to be a quarter of the scraper's wait, capped at one second. A 2.5 s scrape then gives 1875 ms instead of 2000. Long scrapes keep at most a second of slack, and short ones keep proportional slack above the floor.

The device side changes with it. DeviceInterfaces now derives each SNMP request's timeout from the window it is given, less 300 ms, rather than fixing it at construction. That leaves room to learn that a port is closed before the scrape ends. The server test pins the new value: a source asked with a 2.5 s scrape sees 1875. A source with no scrape time-out is still asked with 0.